The scenes' loadStage implementations and their tests refer to loading stages by bare numbers such as 5, 9 and 13. Nobody can tell what stage 13 is without going to the conductor, and renumbering the stages would silently break every scene and test. Stages should be referred to by name wherever they are used, tests included, so that intent is readable and a reordering stays consistent.

Each scene compares its int stage argument against literals. Programs are built at 5, the ocean at 9, and the timeline reset is 13. The header comment describes this only as "stages 0..13". A named stage table is being introduced, with names such as programs, ocean and timeline. The scene interface keeps loadStage(int) and has each scene cast to LoadStage, so the conductor can still loop over plain indices. In this test file, the cable snap table test and the final scene timeline test call demo->cables.loadStage(13). That 13 means the timeline stage. These calls should pass static_cast<int>(LoadStage::timeline) rather than a number that might drift if stages are added or reordered.

I will keep the cast at the call site rather than add an overload taking LoadStage, because the interface is still int-based everywhere else. The tests stay the same in substance. The snap table still has 20 delays and 20 points, reloading still gives an identical seeded table, and the final scene still shows only the pylon and its broken span. The value passed should be exactly the timeline stage. I should check that LoadStage is reachable from this test's includes, probably through the scene header, which now includes the stage table.